The moving-head test store answers every frame it receives. That makes it impossible to test how the dialogs behave when the controller gets no reply, for example a page read that is never answered. Tests need to switch answers off while the store keeps recording frames, so those frames can still be checked.

Right now MovingHeadStore::Handle locks mu_, appends the frame to frames_, and returns an answer for any frame of at least eight bytes. Tests can already inspect what was sent through Frames(), but they have no way to make the emulator go quiet. I want a test to be able to open a dialog and see what happens when no answer arrives, such as whether the run-time edit keeps its value. To do that, I'm adding a SetAnswering toggle. When answering is off, Handle still records the frame but returns nothing, the same way it treats a short frame.

The test thread calls the setter while the serial worker is running Handle. The std::atomic<bool> is initialized to true, so existing tests behave exactly as before, and it avoids making the setter take mu_. A test should confirm that a frame sent while answering is off still shows up in Frames() and that no reply is injected back to the controller.